When a conversion fails, clients only get status 2. The job status and the conversion history never say why, even when the service knows the reason. They should carry a "fail_reason" field whenever there is a reason, and leave the field out entirely when there is none. The status of a job and its entry in the history must agree, including after the history has been cached. Users can then see why a file was refused instead of guessing. The service tests must also follow the move of storage access onto the new store interface.

Today these service tests reach the database directly. They call svc.db->exec with raw SQL, build a Repository over *svc.db to look users up, and wrap inserts in a Transaction. The failure test reads the failure column through a QSqlQuery, stepping with next() and value(0). The test service probably now exposes a store rather than a raw database, and HttpApi is built from it, so every one of these call sites has to move onto svc.store. That means store->query for single statements, and userByEmail and addUpload called on the store directly. For the batch of finished jobs in addFinishedJobs, I collect the rows and hand them to queryBatch with one statement. That replaces the hand-held Transaction; queryBatch probably does the grouping itself, which I should confirm. The QSqlQuery include then goes away, and the rows that query returns are checked by size and index.

The actual feature is the reason on the wire. A failed job currently reports status 2 and nothing more. The conversion task that backs both the status endpoint and the history gets a failReason. Its toJson writes "fail_reason" only when the reason is non-empty, and decode reads it back. I prefer omitting the key over sending an empty string or null, because older clients see exactly the shape they saw before for jobs without a reason. sameContent must compare failReason as well. Otherwise two tasks that differ only in their reason would count as equal, and a cached history answer could go stale without anyone noticing.

The reason is stored in a fail_reason column on jobs. I still need to check that this column exists and that the store fills the task from it. The earlier failure test still reads the separate failure column, so the two stay distinct. Probably the failure column is the internal detail and fail_reason is what users may see. The oversized PDF2PPTX case elsewhere relies on the same field, expecting a message beginning "too large for the engine's memory", so the runner has to set it on that path too.

Edge cases matter here. A null reason and an empty reason must both mean "no field". In the test I write an empty string when the data row carries a null QString, since the column may not accept NULL, and I expect the key to be absent. A real reason should survive JSON escaping intact, so the test row uses quotes inside the text. I use the raw store update and then JobState::changed, mirroring how a worker announces a change, so the cache invalidation path is what gets exercised.

The test has to pin down the cache. It first fetches the history while the job is still completed, so that answer is cached. It then marks the job failed, sets the reason and announces the change. After that it requires the status to be 2, requires "fail_reason" to be present exactly when the reason is non-empty, and requires its value to match. It also requires the first history entry to equal the status object exactly, which catches both a stale cache and any divergence between the two renderings. Each data row needs its own user, so a static counter builds a fresh email per row and histories from the two rows cannot bleed into each other.

Beyond this, I should look at whether render(), or anything else that serialises the task, needs the same conditional field, and whether the client library's decode treats a missing key as empty.